The newer logging interface keeps a growable line buffer inside each logger object. It also keeps a per-thread cache of the thread's number as text, which has to be checked against the current id on every line so that a forked child is labelled correctly. After one very long line, that buffer can hold up to 64 KiB until it is shrunk. The older interface already builds its usual lines in bytes on the stack. I want the newer interface to work the same way: lines put together without memory carried from one line to the next, and output byte-for-byte unchanged, including long lines and lines in non-UTF-8 or non-ASCII encodings.

Right now `write_message` clears `m_line_ptr->line`, a `line_buffer` reserved at 512 bytes, and has `append_line` fill it. The thread number comes from the thread_local `thread_label`, which is re-rendered whenever `current_thread_id()` differs from the cached id. Afterwards the buffer is shrunk back to 512 bytes if its capacity has passed 64 KiB. That means the object holds mutable scratch state between calls, plus a cache whose only job is to save formatting a single integer. The older path, meanwhile, has its own stack-based `fixed_buffer` that lives in a header only it uses.

I'll build each line in a 2048-byte array on the stack, wrapped in a `fixed_buffer`, and pass a `QByteArray` alongside it for lines that don't fit or that must go through the codec. A new `make_line` fills one or the other. If it fails, nothing is written, as before. If the spill array is empty the stack bytes are written; otherwise the spill is. I prefer this to keeping the `line_buffer` with a smaller keep limit, because no line buffer then persists per object. The reserve/shrink logic and the thread-label cache both go away. Formatting the id on each line is cheap and is always right after a fork.

On the shared side, `fixed_buffer` moves into the common line header so both interfaces use it. It needs a `room` that returns null when the request doesn't fit, and `append_ascii_line` must then return false so the line takes the general way. `write_decimal` takes a `qint32` and writes the sign itself, so negative line numbers still render as a text stream would show them. Room is reserved with a 24-byte bound per number. The codec path becomes `encoded_line`, which returns a `QByteArray`. In the older interface, `write_simple_line` folds into `write_line` with a shared `append_head`. Any remaining uses of `decimal_text`/`to_decimal` still need checking.

Tests should pin down several cases: a line just under and just over 2048 bytes, written whole; a non-ASCII message and a non-UTF-8 locale, giving the same bytes as before; a negative `context.line`; debug lines still dropped when debug output is off; and the thread number in a forked child.